The command-line renderer refuses centre values that are too small for a double, such as 4e-320 or -1e-400, even though the dialog accepts the same text and reads it as the nearest subnormal or as a signed zero. A view copied from the dialog should render from the command line exactly as it looks there. Separately, the renderer should record which command-line argument named the output file, so the file can be opened by that argument itself and not only by a copy of the text kept for messages and the suffix check.

Today `parse_whole` for doubles accepts the text only when `from_chars` reports no error and consumed the whole string. An underflowing literal makes `from_chars` report `result_out_of_range`, so the flag is refused. I can't just keep `from_chars`' result in that case, because it leaves the value untouched on that error. Instead, when the match is complete but out of range, I hand the same text to `parse_wide_double`, the reader the dialog uses, so both paths agree on subnormals, signed zero and, for huge values, infinity. `from_chars` has already matched every character, so the text is ASCII and widening it to a `u16string` character by character is sound.

For the output I add an `output_argument` index next to `output` in `render_options` and set it to `a` where `--output`'s value is taken. `output` keeps its role for messages and the `.png`/`.bmp` suffix. The checking harness should confirm the index points at an argument equal to `output`, and `printable` moves out of the anonymous namespace so other code can quote text the same way.

In the unit test I drop the defaults half and keep this test about values landing. In the long command line, x.png sits at argv index 16, and that is pinned. A second parse, with `--output` first, must give index 2 and BMP. It must also read 4e-320 as exactly that subnormal and -1e-400 as zero with the sign bit set, checked with `std::signbit`, which needs `<cmath>`.